The frame buffer's device buffers are described by a shared list that gives each buffer a byte count per pixel plus a fixed byte count per tile. The buffers are untyped, so kernels and launch code each have to cast raw pointers and pass every buffer as its own argument. Adding a buffer means editing sizes by hand and touching every launch. I want each buffer in the list to carry its element type, with its size following from that type. The kernels should get a typed view of a whole buffer set that they take as one argument, so a new buffer is a one-line addition.

Today every use of the buffer list expands TESSRA_FB_BUFFER with the parameters (f, perPixel, perTile, clear, resetLine, freeLine). The constructor first nulls each field, then allocates n * perPixel + perTile bytes with n = w * h. Reset memsets the same byte count whenever clear is not negative. The destructor frees each buffer and nulls it, and kFbOffsets gathers offsetof for every field. Because the list gives only byte counts, the element type of each buffer lives nowhere, and any typed access has to cast on its own and hope the cast matches the size.

My plan is to change the list entries to (f, T, perPixel, clear, resetLine, freeLine). T is the element type and perPixel works as a flag: a buffer holds sizeof(T) * n bytes when perPixel is set, and sizeof(T) once otherwise. Allocation and Reset then compute the size the same way from the same expression, so they cannot drift apart. With T in the list, a ScreenView struct holding T* f for each buffer can be generated from the same list. A view(fb) helper fills it with static_cast<T*>(fb.f), and kernels take the struct by value. A null member stands for a buffer the launch leaves alone. I could keep the byte counts and add T next to them, but then the size and the type can disagree, and I would rather have a single source of truth.

This loses the old form that allowed both a per-pixel and a per-tile part in the same buffer. Any entry that used both needs a look when I rewrite framebuffer.def; it probably has to become two entries or one struct type. Every other place that expands the macro must switch to the new parameter order, since an old expansion would read T as perPixel. That includes complete(), the destructor, and kFbOffsets. The launch sites then need converting to pass a view, which I still need to check.

A test should build frame buffers of a few sizes, including 1x1. It should check that complete() holds and that each buffer's allocation is sizeof(T) times n for per-pixel entries and sizeof(T) for the others. After Reset, the cleared buffers should read back their clear value, and entries with a negative clear should stay untouched. The view's pointers should equal the frame buffer's fields.